When the company header file FIRMA.DA0 disappears after the program has read it, the next lookup fails the same way a missing calculation file does. The company line is only a report heading, so the wanted result is a blank company line, not an error and not the old line kept from earlier.

In the version test, every data file is edited, renamed back and finally removed. After the removal, each row expects its read to raise an error through quorvel::testing::errorOf. That is right for the files the calculation needs. For FIRMA.DA0 it ends a report over a heading. The company header is going to be read no further than its first line, and a missing or unreadable one is to give a blank company line along with a message that names the file. A new companyHeaderText is meant to build that message, and oversizedDataFileText is to skip FIRMA.DA0.

So the FIRMA.DA0 row of this test has to expect an empty string after removal. It must not expect the line kept from the earlier read. The other rows still expect an error, which shows the special case stays narrow. I pick out the row by r.name rather than adding a column to every row. I still need to check that the start-up check goes on stopping when FIRMA.DA0 is absent from the installation's own folder.